This export test file defines its own private helper for listing the names of entries in a folder. Other tests probably need the same listing. The helper should come from the shared test support code so the logic lives in one place and does not drift between copies.

At the moment the anonymous namespace in this export test defines FolderEntries. It walks a directory with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. Nothing about it is specific to exporting. The shared test support headers already supply helpers such as OpenBuilt, ReadFileBytes, TempDir and WriteLimit through using-declarations. A folder listing fits naturally beside them, probably in the files support header, since other test files are likely to want it.

The plan is to move the function into quillet::testing and keep the same signature and the same set-of-names return. That way every call site here compiles unchanged. In this file that means including "support/files.h", adding a using-declaration for quillet::testing::FolderEntries, and deleting the local copy. I also need to check whether the shared header already has a function with this name or a clashing one.

Because the results come back as a sorted set, directory order stays irrelevant. Tests that compare exported file names should therefore behave exactly as before.